The sound manager plays every effect and the music at full loudness. The game's settings hold a music volume and an effects volume, but nothing in the audio honours them. Players need both to take effect when the game starts and to apply at once when they are changed, including to music and effects that are already playing. A later play must start at the current level, never at full volume for an instant. Values outside 0–100 percent should be brought into range, and the manager should report the current levels back in percent.

Today `PlaySound` hands the sound straight to `state->system->PlaySound` on a free channel, unpaused and with a null channel pointer, so the effect's channel is lost at once. `StartMusic` does the same but keeps the channel in `state->musicChannel`. Nothing stores a volume, and nothing could lower a running effect even if it did, because its handle is never kept. Those are the two gaps: there is no state for the player's loudness, and effect channels are not tracked.

I'll add a music and an effects volume to `CSoundManagerState`, as 0..1 floats defaulting to 1, plus a vector of effect channels. Both starts go through one private helper, `PlayAt`. The catch is a click of full loudness: if I start the sound and only then set its volume, the first samples could go out loud. So when the volume is below 1, I start the play paused, set the volume, and then unpause. At full volume I play it plain, which keeps today's path unchanged for the default. The helper keeps the existing "uninitialized when there is no system" result, so callers still report through `CheckResult` as before. I only touch the channel when the play succeeded and the channel is not null.

For setting the volume, I'll clamp the percent to 0..100 with `std::clamp` and store it divided by 100. Changing the music volume applies at once if a music channel exists. Changing the effects volume walks the tracked channels. To read the volume back, I round to the nearest percent with `std::lround`, so 30 comes back as 30 despite float error. The effect list would otherwise grow without end, so `Update` prunes it after the system update. I drop any channel whose `IsPlaying` returns an error (a stale handle) or reports that it is not playing. I assume a handle that is reused or stale answers with an error rather than pointing at a new sound. That is probably how the sound layer behaves, but it deserves a look.

Outside this file, the header needs the new state, the declarations and `<vector>`. Game start-up should push the saved settings' percents into the manager before anything plays. The options screen that changes them is elsewhere and probably calls the same setters.

A recorded-output test should pin down several things. Music drops to half and then to silence while it plays. An effect that is already under way drops to 30%. A new effect started after the change is heard at 30%, and it is heard at all, since a paused start that never resumes would be silent. Setting the effects volume back to 100 gives full level again. The getters should report 0 and 100, and there should be no error lines. Levels are measured relative to each sound's own full-volume stretch, with a tolerance.